When the folder given to load a store cannot be inspected, for example because the path is a plain file, loading currently seems to treat the store as simply missing. Loading should instead fail and report the underlying system error, so a broken location is never mistaken for an absent store.

The test suite already checks that refused or invalid stores are reported through error() with a kInvalidStore prefix, but nothing covers the case where the existence check itself cannot be done. If the path handed to load_store is a regular file, asking whether "studio" exists beneath it fails with ENOTDIR. Probably the loader folds that failure into "does not exist" and hands back an empty store. That would quietly lose data, because a later save could write over the location. So the existence check has to tell "definitely absent" apart from "could not be determined", and it should pass the latter up as an error.

I want the message to be the plain system text, std::strerror(ENOTDIR), not wrapped in kInvalidStore, since the store itself isn't malformed. The loader code probably needs a look to use the error_code overload of the filesystem existence call. The test writes a plain file under root_, loads from it, and asserts both the failure and the exact message. It needs cerrno and cstring.